When a student finishes a slide show and the result cannot be written to the results file, the student is never told. The failure goes only to stderr, which a student won't see, so the score is silently lost. The student should get a message saying the result was not kept.

Today GoForward, once the index passes LastSlide, calls show.reports.ShowFinished with the score, wrong clicks and seconds, and ignores what happens. The Reports interface returns void, so a writer that fails to append can only print to stderr. The show code already has show.messages for talking to the student. I'll have ShowFinished return an optional string that says what the student must hear. GoForward shows that text through show.messages.Show with kProgramName before resetting the counters and before the score message. I prefer this to giving the reports object its own message boxes, because it keeps Reports free of UI and lets the show own all dialogs.

The base default returns nullopt, and every override has to change its signature. RecordingReports gets a notKept field to return. The real results writer in the main program probably needs rework too. A test should set notKept and check that its text is shown before the score. With notKept empty, only the score message should appear, and results should still record the result either way.